Deleting a large multi-selection in the lex editor gets slower than it should as the selection and the search hit list grow. Each selected node is deleted on its own, and each of those deletions redoes work across the whole hit list. Deleting many selected nodes, including nested ones, should take time roughly in proportion to what is deleted. Results must stay identical: the same nodes go, the node count matches, the hit list and current hit position follow the existing rule, and views still get one refresh for a multi-deletion and fine-grained updates for a single one.

Today DeleteNodes copies the selection into a vector and an unordered_map of positions. It marks every node that has a selected ancestor later in selection order, because that ancestor is deleted first and takes the node with it. Then, inside a BeginUpdate/EndUpdate pair, it calls DeleteNode on each remaining node from last to first. DeleteNode posts any open edit, frees the node data, subtracts SubtreeSize from FNodeCount, calls RemoveHitsOfSubtree and deletes the node from the tree.

The cost is in the repetition. RemoveHitsOfSubtree rebuilds a map over all of FFoundNodes and compacts the hit list on every call, so deleting k roots costs k times the hit list. The tree also drops each deleted node from its selection vector, which is quadratic across a big selection. The tree side is being changed to unmark deleted nodes and prune the selection lazily the next time it is read, so I can fix the document side here. Also, the bare Begin/EndUpdate pair does not end the batch if something throws partway through.

My plan is to let DeleteNodes only decide which nodes are roots, then hand them all to one DeleteSubtrees. DeleteSubtrees posts the edit once and runs the hit-list pass once over every root before anything is freed, since that pass walks the tree with NextInTreeOrder. After that it frees, counts and deletes each root in order. DeleteNode becomes DeleteSubtrees with one root. The batch becomes a scoped update object, created only when there is more than one root. A single deletion keeps its fine-grained observer calls, as it did before, when DeleteNode ran outside any batch. The position lookups use a small per-node position table instead of an unordered_map, with a negative result meaning "not there". That sentinel makes "Find(up) > i" a safe test. I keep the root loop from last selected to first. The focused-node path with an empty selection passes zero or one root, so the empty check has to come first.

One case needs care: a root can lie below a later root, namely a selected descendant that was selected after its ancestor. It is deleted first, which is fine for the count, because the ancestor's SubtreeSize is read after the child has left. In the single hit pass, though, the ancestor's walk will not see the child's hits again only because the hits are marked as gone. So I skip gone entries, and the FFoundIndex/FFoundColumn adjustment then applies once per hit, in the same order as sequential deletion.

Tests should pin down several things. Deleting a multi-selection with nested picks in both selection orders should give the same node count, remaining nodes, hit list, FFoundIndex and FFoundColumn as deleting the nodes one at a time. Observers should see one begin/end for several roots and plain "removed" for one. The tree test for a reused node storage not being selected also matters.